When an INI file loads, any line that is not blank, not a comment, not a "[section]" header and not a "key=value" line is silently skipped. A file cut short mid-write, or one that was never INI at all, loads as if it were fine. Callers need a way to learn, after a load, the first such line (counted from 1) so they can warn or refuse, with 0 meaning none.

Today `LoadData` resets the parser, refuses bytes containing NUL, and hands the rest to `d->ini.LoadData`. The parser tolerates junk lines, so a truncated "[B" or a bare "b" leaves no trace. I'll scan the bytes myself before parsing rather than try to read this out of the parsed sections, since skipped lines never reach them. I'll split on '\n' and trim each line, which also drops a trailing '\r'. A line is fine if it is empty, starts with ';' or '#', starts with '[' and contains ']', or has a '=' after a non-empty key. I stop at the first bad line and store its 1-based number in a new member, reset to 0 in `LoadData` and also on the open-failure path in `Load`.

There are edge cases. A missing final line end must not count. "=1" has an empty key. A leading UTF-8 BOM makes line 1 look malformed under this simple check, and I accept that. Only the parser-level result and the NUL check decide success. The header needs an accessor and a member. The tests should pin clean files, comments and blanks, a missing trailing newline, a bare key, an unclosed section, an empty key, and the BOM case.